In the council meeting, every speech bubble sits at a fixed spot with its own fixed frame. Nothing in the bubble says who is talking, and a bubble of a different size would fall in the wrong place or run past the edge of the picture. I want each bubble's tail to point at the figure who is speaking, whatever size the bubble is. Every bubble must stay inside the picture. An adviser who is worried about the village should be able to add that worry under his advice, in a larger bubble. The chief never adds one.

Today each council zone carries a fixed BubbleX, BubbleY and Frame. Begin and Click copy these straight into the TCouncilAnswer. The opening line uses Zones[7], and the test pins it at 240, 285 with frame 1. That works only for one bubble size. As soon as a bubble has to grow to hold a concern under the advice, its top-left corner can no longer be fixed, because the spot the tail points at depends on the bubble's height. Nothing in the data says which side the tail is on either.

So I want each zone to describe where the tail ends, not where the bubble starts: TailX, TailY, and whether the tail leaves on the right. The answer carries those three values through. A free function, PlaceBubble, works out the corner for a given width and height. With the tail on the left, the bubble starts at the tail's x. With the tail on the right, it ends there. The tail sits a fixed share down the bubble, TailHeight out of BubbleHeight, scaled to the actual height. Then the corner is clamped into the picture. One side-bubble frame, SideBubbleFrame, replaces the per-zone frames, since the side comes from TailRight. I could have kept per-zone positions and added a second table for the larger bubble. That doubles the data and still can't handle any other size, so computing the position is the better path.

Begin and Click both build the same base answer now, so I'll pull that into AnswerAt. Begin then just swaps in the opening line. Click adds the concern for advisers: if a Concerns callback is set, it is called with the zone's speaker cast to TAdviceArea. The chief's branch returns before that call, so he never gets a concern. The widget probably needs SetConcerns, and its own bubble placement has to use the answer's tail and the concern. I'll check the drawing code when I get there.

Clamping is the edge case. Near the picture's edge, a clamped bubble moves, and its tail end moves with it. A moved tail could land on the wrong figure, or on no figure at all. I don't want to trust that by eye. The test should place every zone's bubble at 100% and at ConcernBubblePercent, and check four things for each:
- the bubble lies fully inside PictureWidth by PictureHeight;
- it recomputes where the tail ends from the placed corner;
- ZoneAt finds a zone at that point;
- that zone's Speaker is the speaker of the zone the bubble was placed for.

Requiring the same speaker, not the same zone, allows for a figure that spans several zones. The tail end is rebuilt from the corner inside the test, not read back from the zone, so a clamp that moves the bubble is actually caught. std::clamp also needs a guard for a bubble larger than the area, so the upper bound is max(0, area − size).

The opening test changes to match. It places the answer with PlaceBubble at the base size and expects 318, 170, with the tail on the left, SideBubbleFrame, and still no chief sound. A second test sets Concerns to answer only Hunting. It checks that the hunting adviser's answer carries the advice text and that concern, and that his tail is on the right. It also checks that another adviser's click and the chief's click both come back with an empty concern.